When the operator turns on the keying server, the station log says "Keying server listening on" the configured address and port. That port is only what was asked for. When the socket ends up on a different port, for instance one picked by the system when port 0 is requested, the log names the wrong port. A logging program set up from that line cannot reach the server. The log should name the port actually in use.

A second problem: the keying server's remarks about input it ignores also land in the station log. The log should hold only what was sent and received. The remarks belong somewhere else, where someone checking a misconfigured logging program would look.

Right now `startKeyingServer` builds a `where` string from `choice.address` and `choice.port` and uses it for two things: the warning box when `openDatagramSocket` fails, and the "Keying server listening on" log line after a successful start. The socket knows its own `localPort()`, but nothing reads it. The line also describes the request, not the result. I will read `socket->localPort()` before the socket is moved into `keyingServer_.start`, because it is gone after the move, and put that port in the log line. The failure message keeps the configured port. No socket exists then, and the operator needs to see which setting could not be had. With the two strings now differing, the shared `where` string no longer fits both.

The constructor gives `keyingServer_` a lambda that forwards every line to `writeLogLine(state, line, true)`, so the server's complaints about input it ignores end up among the TX/RX records. I will route those through a small function in the anonymous namespace that prints to stderr with a "ditdahl: " prefix. That needs `<cstdio>`. The `string_view` is not null-terminated, so I print it with `%.*s` and the length. A plain function pointer is enough here, since nothing from `state` is captured anymore.

A test should open the socket on port 0 through the injectable opener, read the port the system chose, and check that the log line names exactly that port. It should also check that a busy port still produces a single message box and leaves the menu item unticked.